Every magnified redraw of the zoom view commits the whole drawing surface into the control's picture, so its cost grows with the picture's size rather than with what was drawn since the last redraw. On large pictures, programs that draw a little and redraw often get slow. I want a redraw to cost only what was drawn. Three related behaviours should hold: changing BackColor drops only the uncommitted drawing, as a picture box does; ClearGraphics returns to the last redrawn picture; and SetPoint at fractional coordinates lights the cell of the pixel actually set.

Today PaintZoomView calls image_.CommitImage() and then reads image_.Picture(). ClearGraphics relies on image_.Cls(), and the Picture property returns image_.Picture(). The commit step probably copies the full surface each time, which makes the redraw's own comment false: it claims the cost is bounded by the viewport. Magnifying and laying the grid are bounded that way, but the commit is not. So I will move the committed picture into the control as committed_, together with a dirty_ rectangle and a dirtyAll_ flag, and copy only the dirty rows on a redraw.

I prefer this to tuning the surface's commit because only the control knows what its drawing methods touched. The surface only sees pixels. CommitDrawing copies the whole image when committed_ is null, when its size differs from the image's, or when dirtyAll_ is set. Otherwise it copies each row of dirty_ with a memcpy of width times sizeof(QRgb). That relies on both images being RGB32. SetPicture already converts to Format_RGB32, so I will keep that conversion and store the result in committed_ before handing it to the surface. Both the dirty state and the flag are cleared after every commit.

MarkDrawn takes the bounds and a margin. It floors the low edge and ceils the high edge, clamps to ±1e9 so huge coordinates don't overflow int, intersects with the surface bounds and unites the result into dirty_. Each drawing call must report a generous box. For DrawLine, I capture the current point before drawing. The first corner is the current point, the given start, or the current point plus the start when step1 is set, and the second corner is the new current point. The margin of DrawWidth + 1 also covers box and filled-box rectangles, since they lie between the same corners. For DrawCircle, I compute the centre before the call, honouring step, and mark a square of |radius| + DrawWidth + 1 around it. Aspect should stay within that, since the radius applies to the longer axis. For PrintText, I measure TextWidth and TextHeight at the starting point and pad by one line height plus 2 for italic overhang. For SetPoint, I mark the new current point with the draw-width margin. MarkAllDrawn is there for any path that alters the surface wholesale. Which other callers need it still needs a look.

Because committed_ now is the picture, three other things must follow it. The Picture property returns committed_. ClearGraphics drops the dirty state, puts committed_ back into the surface and resets CurrentX and CurrentY to 0, then restores view_ from viewPicture_. SetBackColor, when the colour actually changes and a picture exists, restores committed_ into the surface and empties dirty_ before setting the colour. That way only drawing since the last redraw is lost. What the surface itself does on a colour change without this step still needs a look. Clearing the picture also clears committed_.

While in SetPoint I will fix the cell it paints at once. The surface rounds the point to whole pixels, but the cell is computed from the raw fractional CurrentX and CurrentY. So I will round both with nearbyint before converting to twips, and the lit cell will match the pixel set.

Tests should pin down that a redraw commits what was drawn, and that ClearGraphics keeps committed pixels and drops later ones. They should also check that setting BackColor after an uncommitted line leaves the committed red at (0,0) but not the new line's pixel. Steady-state redraws after small drawings should commit only the marked area while producing identical pictures, including text and thick lines near their edges.